The scenario test that plays every game to its verdict never plays a game against the computer on the windows that have sub-levels. That leaves computer play on those boards untested. At least one case on the large square board should play against the computer, and the test's description should match what it actually covers.

Right now `playToTheVerdict` gets `!subLevels && seed % 2 == 0` as what I take to be its against-the-computer flag. So on any window with sub-levels the flag is always false, and only the windows without them get computer play, on the even seeds. The comment above the test still talks about "two orders" and "one in each view", which no longer describes the loop well. I want to keep the even-seed rule where there are no sub-levels. Where there are sub-levels, I want computer play in just one combination: the largesquare window with seed 7. Turning on computer play for every sub-level window, or for half their seeds, would probably cost a lot of run time.

The new condition still holds for both values of globoria. So largesquare with seed 7 plays against the computer on the first level and on the globoria level. I still need to check that 7 is really among `seeds`. If it isn't, the new case silently never runs. The rewritten comment should say the orders are shuffled, describe the computer-play split, and note that the boards that turn are played in several views.